On the main form, the list of chosen ayas (addaya) and the search-results list (suraayaalist) are built as plain Qt list widgets. They should be the program's own list box, so that screen-reader and keyboard users get the same treatment there as in the rest of the program's accessibility work. This matters most now that outcomes are spoken through a window notification.

Today buildLists places both lists with place<QListWidget>, at fixed twips rectangles, with their accessible names and, for suraayaalist, uniform item sizes and a tooltip. I want to swap only the created type to ListBox and include its header. The positions, names and tooltip stay exactly as they are. buildLists calls setUniformItemSizes and the screen-reader test calls setCurrentRow on these members, so ListBox has to keep the QListWidget interface. It is probably a subclass. I still need to check that, and to check whether the member declarations in form1.h must change type or can stay as QListWidget pointers. Replacing the widget at the point of construction is cleaner than patching behaviour onto a plain QListWidget from outside, because every list then gets the same handling.

The screen-reader test already drives both lists. It focuses them, sets the current row and double-clicks, then reads what announced(*form) says. Those steps must keep passing with the new type. The test should also confirm that each list still carries its own accessible name.